Every status command through the SimConnect link closes the link and opens it again. It then waits a fixed second, hoping the simulator's open message has come by then. A busy simulator, such as one loading a flight, can answer later, and the status reply then lacks the simulator's name. The repeated reopening also costs the simulator work on every status poll.

The link should stay open across status commands, with one session per client connection. The status answer should name the simulator whenever its open message arrives in reasonable time. A simulator that never sends that message must still be answered and read, within a client's usual 5 s wait.

Today doConnect calls m_client.Close() and reopens on every status command. After opening it pauses for kSettleAfterOpen, a fixed 1000 ms, before registering and answering. The unit test records this: a second Connect() raises closes to 1 and opens to 2, and pauses counts one settle. The fixed pause is wrong at both ends. It wastes a second when the open message comes within a frame, and it is too short when the simulator is slow, so FSNAME can come out empty.

My plan has two parts. First, return Done at once when the link is connected, open and not quitting. Second, replace the pause with a wait on the simulator's signal that dispatches until the open record arrives, bounded by kOpenBound at 3000 ms. The bound has to be there. A simulator that never sends the open message must not hold a status command past a client's default 5 s wait, and where both links are in use FSUIPC's connect comes first and uses up part of that time. When the bound passes I log "the simulator sent no open message within 3000 ms; going on without it" and register anyway. An event or exception arriving before the open record has to be read and logged, not taken for the open. The fake gains queueLater, so a record can arrive during the wait, and it loses pause.

In this end-to-end file I pin down three behaviours against the test simulator. statusOpensTheLinkOncePerConnection sends two COFS on one client and two on a second client. It then uses "set lat 1" as a barrier, so every open event is reported before the count. It expects exactly two simconnect-open events: the second command on each connection reuses the link, and each connection opens its own session. statusWaitsForTheOpenMessage sets "simconnect delay 2000", which is later than the old one-second settle could reach. It checks that the status still contains ";FSNAME=Halvane TestSim;". The kind 3 variant is skipped because FSUIPC supplies the name there. The delay is then set back to 5 and a REQUEST is checked to be answered.

simulatorWithoutOpenMessageIsConnected uses "simconnect noopen". The status must still start with "@0002;0081;", and the bridge output must contain the level-2 "no open message within 3000 ms" line. I wait up to 5000 ms for that line. A following REQUEST must read normally, which shows the link was registered despite the missing message.